Each IM environment in the settings file can name only one server, through im/host and im/port. When the IM service runs as a cluster, the client cannot be told about the other nodes. If that one node is down or drops the connection, the client keeps retrying it instead of moving to a healthy node. I want an environment to be able to list every node of its IM service in im/endpoints. Bad entries should be skipped with a warning. Files that only set im/host and im/port must keep working, and the parsing must be covered by tests.

Today an environment carries a single imHost and imPort, read straight from im/host and im/port. ImClient::init copies those into its own host and port and refuses to start when the host is empty or the port is not positive. Every connect and reconnect goes to that one address, so a cluster cannot be described at all. The upper bound of the port is also never checked before it is narrowed to quint16.

I want a parsed list of nodes on the environment, filled from an im/endpoints key that holds comma-separated host:port entries. I put the parsing on a small endpoint type with a parseList that returns the good entries and reports the rejected ones. The loader can then warn about each skipped entry by its original text, and the tests can check both halves. When the key is missing, or holds nothing usable, the loader falls back to im/host and im/port, and only when the port is within 1..65535. That keeps old files working and turns a mistyped list into a visible warning rather than an environment with no server. I keep imHost and imPort as they are instead of folding them away, since other code may still read them; that needs a look. ImClient then holds the list plus an index and walks it round-robin.

The edge cases come from what a socket will actually accept. An IPv6 address has to sit in brackets, because otherwise the last colon is ambiguous. A bracketed part that is not an IPv6 address is rejected, and that includes an IPv4 address in brackets. Ports must be plain decimal within 1..65535, so a sign, a trailing letter, zero or anything above the range is rejected. A host carrying a user part, a slash, a space or a leading dash is not a host and is rejected too. Spaces around entries and a trailing comma are tolerated. A repeated entry is dropped, so each node is tried once a round, and the repeat is reported as skipped. An empty string yields nothing and rejects nothing.

Beyond the parser and the loader, the header's documented example needs the new key and an explanation of how the key and the fallback interact. ImClient::init has to check for a non-empty list instead of host and port. Its startup log should show every node, and the connect path has to pick the node at the current index. There is also a way to read the current node back.

The tests sit in the ApiManager test suite, in two data-driven groups. The first feeds strings to parseList and compares the accepted endpoints, rendered as host|port, against the expected list, and the skipped texts against theirs. Rendering the host as the socket receives it makes the bracket stripping for IPv6 visible. The same test also checks that toString on each parsed endpoint parses back to that endpoint, so the address the log prints is one a user can paste into the file.

The second group writes a small settings file for one app id and loads it. It covers four cases: the list winning over host and port, host and port alone, an unusable list falling back, and a partially bad list keeping its good entry. It also checks that a port of 70000 with no list gives no endpoint, and that a group holding only the app id gives none.